The common-dialog tests drive real system dialogs from a timer, but the program's own modal forms, the input query/input box and the message dialog, have no tests at all. I want them exercised the way a user meets them: shown for real, answered with Enter and Escape and typed keys. The tests should check that Enter accepts the typed text, that Escape leaves the value alone, that the proposal is selected so typing replaces it, that the captions are right, and that the buttons map to the expected results.

Today the test file has one helper for answering dialogs. It starts a thread timer and, on each tick, enumerates this thread's windows looking for a visible window of class "#32770". The first time it finds one, it sets a found flag and runs the action once. That works for the system common dialogs, which are standard dialog-class windows and are ready to accept button presses as soon as they are visible.

The program's own modal forms are a different case. InputQuery and InputBox are probably hosted in a window of class "TForm", and MessageDlg and ShowMessage in "TMessageForm", so the hard-coded class name never matches. Those forms also may be visible before they are the foreground window or before focus has landed on a control. Synthetic keystrokes sent at that moment would go nowhere or to the wrong window, so a single one-shot attempt is not enough.

I am extending the helper rather than writing a second timer driver. It gets a constructor that takes a window class and an action returning bool. The class is kept in a static next to the static action, because the timer callback is a free function with no context, and FindDialog compares against that class. Tick now stores the action's result in the found flag, so an action that answers false is simply retried on the next tick. The existing constructor keeps its signature. It delegates with "#32770" and wraps the void action in one that returns true, so every common-dialog test behaves as before.

On top of this I am adding a small KeysTo driver. Its action returns false until the found window is the foreground window and GetFocus returns something. When that holds, it optionally copies the window caption into a string and then runs a key sequence. The key sequence uses TypeText and PressKey from a synthetic-input header, which I need to include and whose behaviour I should check, probably SendInput-based.

The edge cases the tests should pin down are these. InputQuery with Enter after typing replaces the proposed "Cmd6", which shows that the edit text starts selected. It also returns true and sets the caption. Escape returns false and leaves the value unchanged. InputBox with Escape returns the default, and End plus typed text appends to it. For MessageDlg with Yes/No, Enter gives mrYes, which shows Yes is the default, and the caption for mtConfirmation is "Confirm". Escape gives mrNo when there is no Cancel button and mrCancel with mbYesNoCancel. ShowMessage should take its caption from the application title, which I set with Application->SetTitle first.

One risk is foreground activation. If the test process cannot take the foreground, the driver retries forever and the modal call hangs. That is worth keeping in mind when these tests run unattended, although the retry design is still better than sending keys blindly. Each driver but the last in a test is scoped in its own block so its timer is destroyed before the next one starts, because the statics are shared between all drivers.